The test helpers carry two separate hand-written HTTP clients for talking to the server under test over loopback. The library-server fixture opens its own socket, builds requests and parses replies into its own reply type. The web-server tests use another reply type with their own fetch code. Fixes to one, such as header parsing, timeouts or a short send, do not reach the other, and the two reply types do not mix. I want one shared loopback HTTP client and one reply type that every test uses. Test behaviour should stay the same.

Right now `LibraryServer::Send` does everything itself. It opens an IPv4 stream socket with `SOCK_CLOEXEC` and sets a 60-second receive timeout. It connects to `INADDR_LOOPBACK` on `m_port` and writes a request line, a `Host` header built from the host argument and port, the caller's extra headers and `Connection: close`. It gives up if `send` does not take the whole request in one call. Otherwise it reads until the peer closes. The raw bytes go to a local `ParseReply`. That function insists on an `HTTP/1.1 ` prefix and a blank line. It reads the status with `atoi`, lower-cases header names through `Lower`, strips leading spaces from values and keeps the rest as the body. Any failure gives a `Reply` with status 0, which the header comments as "closed without an answer." The web-server tests meanwhile have their own `RawHttpReply` and `Get`, so the same job is done twice in two shapes.

I'd rather not make the web-server tests depend on the library-server fixture or the reverse. So I'm moving the client into its own support header, which the fixture header includes. It will have one reply type holding status, lower-cased headers and body, and one send function that takes the port, method, target, extra headers and host. `Send` then becomes a thin call that passes `m_port` through. `Get` keeps forwarding to `Send`, so the fixture's public shape is unchanged apart from the type name. I'm keeping the `Send`/`Get` members rather than having tests call the shared function directly, because the fixture already knows its port. Keeping them also leaves every call site in the listing tests untouched except for the declared type.

The edge cases must carry over exactly. Status 0 still has to mean "no answer," since tests compare against 200, 404 and 500 and could be fooled by a default. Header names must still be stored lower case, because tests index `headers["content-type"]`. The body must be everything after the first blank line, and the receive timeout should probably still be generous so slow engine work does not end in a silent 0. The shared code must keep these rules. I can't just assume it does, so I'll check them against the removed lines.

Other places need work too. The `Reply` struct leaves the fixture header. `Reply` becomes `HttpReply` in the listing tests, and `RawHttpReply` becomes `HttpReply` in the web-server tests. The anonymous namespace with `Lower` and `ParseReply` goes away. Some includes in this file, such as the socket headers, are probably no longer needed and need a look. The build file must compile the new support source into every test target that uses it.

The existing tests are the main guard here. The listing tests check status codes, the `text/plain` content type, body prefixes, HEAD requests and concurrent fetches. The web-server tests check static-file status and body. They should pass unchanged. If the shared client gets a test of its own, it should pin status 0 on a closed connection and lower-cased header names.